The vectorized C interface can compute temperatures from the thermometer solvers, for both the general one and the constant-volume gas thermometer. It gives back only the temperature, though. A caller working on a batch cannot tell, point by point, how many iterations a solve took or whether it met its tolerance. Those points look the same as good ones. I want batch entry points that report, per point, the temperature and, when the caller asks for them, the iteration count and a converged flag. Callers should also be able to write results in place over an input array.

The batch exports near vorn_Z_n and vorn_state_n each map a single scalar function over the arrays with vorn::point_map, and each produces one output per point. The thermometer solvers, solve_thermometer(phi, P, T0, P0) and solve_gas_thermometer(P, T0, P0), return a ThermometerSolution that carries temperature, iterations and converged. One output per point cannot carry that, so point_map does not fit. I write plain loops instead. Each loop stores s.temperature into out. It writes iterations[i] and converged[i] only when those pointers are non-null, so a caller who wants just temperatures passes null and pays nothing extra. converged goes out as an int, 1 or 0, rather than a C++ bool, to keep the C ABI plain.

Each point's inputs are read entirely, through the solver call, before anything for that point is stored. That makes it fine for out to alias any input array at the same index, for example overwriting T0 in place. I say so in the comment so the order is not "optimized" away later. Separately, the acoustic-factor bound table is now built at load time rather than at first use, so code that reaches it no longer goes through a guarded static. Tests should check that the batch temperatures match per-point calls to the solvers, and that null iterations and converged arrays are accepted. They should also cover n = 0, in-place output over T0 and over P, and a point that fails to converge reporting 0 with its iteration count.